The check for whether a display is available is written out separately in the installer, the remover, the capture tool and the discovery library. The copies can drift apart, so the tools might disagree about when a window may be tried. I want one shared check that every program uses. The remover should also pass its window title to the background window without trimming it first.

Right now the remover has its own `has_display` in an anonymous namespace. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, read through `platform::environment_value`. The installer has a matching copy, the capture tool has `display_named`, and `discovery::display_named` is declared in the discovery header. All four test the same three names. I'll move one version into the platform environment module, next to `environment_value` and `set_environment_value`. The discovery copy is public, so it looks like the obvious one to share, but the setup tools have no reason to depend on discovery, while every caller already uses platform. The new version reads `std::getenv` directly and treats an empty value the same as an unset one, which matches the old behaviour. Then I'll delete the local copies and the discovery declaration and point each caller at the platform function.

In the remover I also want to stop running `remover.window_title()` through `setup::cut_text` with `kShortText`. Once that goes, the setup_script include has nothing left to do. Before I drop the cut, I still need to check whether the title is already short enough or whether `show_background` shortens it itself. A test should cover each of the three variables set on its own to a non-empty value (true), all of them empty or unset (false), and a remover run with no display that still prints the message pointing to `--unattended`.